Main-screen tests still build the view controller directly and call its internals, such as the top-visits insertion and toggleBrowserView. The test wrapper for the screen cannot reach the page translator, deliver a page script message or command URL, open the New Tab page, or choose a dimmed halo item. Tests should drive the screen only through that wrapper.

MainScreenUnderTest wraps the controller and already forwards accessors like inPageScripts, lookUps and webPanes, plus actions like setDeviceConnected. Several tests, such as the pane layout and top-sites ones, still keep their own shared_ptr to LumorandeViewController and reach into it. They call insertHTMLTopVisits, read dbManager, or use toggleBrowserView directly. They call insertHTMLTopVisits because the wrapper gives no way to do that, though its paneLayout accessor already reaches toggleBrowserView. I am moving the tests onto the wrapper, so it needs a few more entry points. These are a pageTranslator accessor, plus actions that pass a script message to a pane's webView through webView_didReceiveScriptMessage. They also hand a command to processURL and return its bool, call insertHTMLTopVisits for a pane, and call haloMenuDidPressDisabledOption with a Dictionary keyed by "title".

I name each action after what the user does, not after the controller method. That way the tests read as screen behaviour and do not break when the controller is refactored. Each one stays a thin forward so nothing else changes. postPageMessage dereferences pane(pane) without a check, so tests must pass a valid pane number. The header needs a forward declaration of PageTranslator. The top-sites test should still pin down that opening the New Tab page keeps the same web view and marks the pane as "lumorande://TopSites".